Two things can go wrong around the serial port while the program is talking to the alarm unit. First, if the fitter clicks the RS232 reset button again while an earlier port change is still waiting for the old reader to shut down, the waiting change can end up reporting a reset failure even though the port comes back fine. Second, the port, speed, speed check box and reset controls stay usable during an operation such as connecting, so the port can be swapped out from under its transactions. Extra port-change requests should be ignored quietly, and the port controls should be locked for the whole of an operation and then restored exactly as they were.

CMB_portChange does not check whether a change is already running. It pauses the timers (TimerTimeOutConnected, TimerLedPilot, TimerPdtrzymujBlokadeBlokad, TimerLedRs232) and waits for the old reader to end. While it waits, the event loop keeps running, so a second click on TOB_ResetRS232 can re-enter it, and supervision probably can too. The nested change opens a port under the outer one. The outer change then waits for a port that is already open again and reports a reset failure that is false. My fix is a portChanging_ member. When it is set, the handler returns straight away. A qScopeGuard clears it on every exit path. The running change opens whatever is selected once the old reader has gone, so dropping the later request loses nothing the fitter picked.

runOperation wraps operation handlers in a DeferredErrors::Operation, but it leaves CMB_port, CMB_PortSpeed, CHB_PredkoscRS232 and TOB_ResetRS232 enabled. Something like a login to a silent unit waits a long time inside the handler, and the fitter can change the port during that wait. I could lock these controls only inside each operation, but every operation goes through runOperation, so that is the single place to do it. I save each control's isEnabled state, disable all four, and restore the saved states afterwards. A plain "enable all" at the end would be wrong, because CMB_PortSpeed should only be usable when its check box is ticked.

Error reporting also has to move. Today the exception is reported inside the catch. A report that opens a modal dialog would then appear while the port controls are still locked. So I capture the exception_ptr, restore the controls first, and report after that. The comment about the operation's guards having given the window back now refers to the rest of the window.

The tests need to cover both fixes. The first speeds up time with TimeBase::setSpeedup(5), holds the line's close with holdClose, fires a second reset click from a QTimer, then releases the close. It expects no dialog message, exactly two lines made, the port open again, and TimerTimeOutConnected active. The second clicks BITBTN_Polacz against a silent unit and samples the four controls from a 1 ms timer during the login wait, expecting all four disabled. Afterwards it expects all four enabled with the speed box ticked, and the speed list disabled when the box is unticked.